RemoveTree refuses a root only when the path is spelt as one. Paths such as "..", "x/../..", a link followed by "/.", "C:\Windows\.." or "\\server\share\dir\..\." can still reach a root and delete everything under it. It should refuse any path whose real place is a root, however it is spelt, with the invalid-argument code. The error should name the path as the caller gave it. If the real place cannot be determined, nothing should be removed.

Today RemoveTree drops one trailing separator and asks IsEmptyOrRoot whether the text names a root. That test is purely textual. "..", "x/../..", "to-root/." or "C:\Windows\.." pass it and go straight to RemoveContentsAndSelf. The fix is to decide by place, not spelling. After the early spelling check and the link shortcut, I resolve the path with files.RealPath. If that returns empty, I throw with files.LastError(), so a place that cannot be decided is never removed. If the resolved path is a root, I throw the invalid-argument code. A path that is itself a link still only loses the link, so a link to "/" stays harmless. I keep the caller's original text in `named` so every refusal reports what was asked.

I also add IsSameOrInside. It compares whole path parts, so "app2" is not inside "app", and it ignores case on Windows. Callers probably want it for guarding backups.

Several fakes need changes. Resolve must accept '/' on Windows. Find must follow "." and ".." and links in the directory part. Tests should cover every root spelling on both platforms, check that nothing is logged as removed or rmdir'd, check that a failing realpath leaves the files in place, and check IsSameOrInside against partial name matches.